In the GenmeshDraw cone test, the trailing comments on the three parameter lines do not line up with each other, because the third comment sits further to the right than the other two. The block should read as one aligned column so the parameters are easy to scan.

In ConeObjectIsRebuiltAndDrawn, the sides and slant-length lines put their trailing comments two and three spaces after their add_constant calls, so those two comments start in the same column. The third parameter, the 0.7853982f angle, has a longer literal, so its comment starts further right. This is the kind of ragged alignment a formatter with trailing-comment alignment would flag. Lining the comments up probably keeps the project's formatter check quiet. It also makes the three cone parameters read as a table.

I am padding the first two lines out to the column the third one already uses. I am not shortening the third line's comment or splitting it, since it holds useful detail about the rim radius and the 1.06 height. The change is whitespace only. The parameter values, the genmesh_create call and the vertex_count assertion stay the same, so the test's behaviour does not change and I need no new test. Other spots in the file may have the same misalignment and are still worth a look.